On a busy host, quick flicks on the on-screen keyboard are misread as plain key presses. A fast sideways flick that should give Space or Backspace instead types the key's own letter. This happens because the flick's speed is judged by when the stylus events get handled, not by when they happened. Flicks should be timed by the events themselves, so the same gesture reads the same however loaded the machine is.

Right now kbTouch stamps every stylus sample with GetTickCount() at the moment on_touch or on_move runs. It times the whole touch with a Stopwatch, m_touch, that restarts in on_touch and is read in on_release. If the host stalls between the press and the move or lift, the stylus barely moved in real time, yet the measured duration includes the whole delay. A 50 ms flick handled 400 ms late then falls out of the stroke window and becomes a press. The messages already carry the tick the event happened at (GetMessageTime, and X's event times on the Linux back end). I'll thread a `when` argument through on_touch, on_move and release_point, and keep the old behaviour as the default. The samples get that tick, and the touch duration becomes the up tick minus the down tick, computed in DWORD so wraparound subtracts cleanly. One edge case: a capture that ends without a lift never calls release_point, so on_release has to fall back to the current tick.

The test needs to separate "happened" from "handled". It presses key 12, advances simulated ticks well past the window, then delivers the move and lift stamped only 50 ms after the press. Flicking right must give Space and flicking left Backspace. A genuinely slow 100 ms flick that is handled almost at once must still type 'f'/'F', so the timing really is decided by event stamps. The move has to be aimed through the pointer filter, so the filtered point lands where intended.